Loading a plugin from a path that is a folder, a pipe, a device, or an unreadable file either reports "No such file or directory" or lets the library loader open it. A pipe can block there. Such paths should be refused before loading, with the true reason.

Right now PluginLibrary::load checks QFileInfo::isFile() and, if that fails, reports strerror(ENOENT) no matter what the path really is. A folder therefore shows up as a missing file. isFile() follows symlinks and only asks whether the target is a file. It does not check whether the process may read the file, so something the process cannot read still reaches m_library.load(). I want the loader to get only a regular file that can be read, and the message to name the real cause.

The storage helpers are about to gain check_regular_file. It does a stat and an S_ISREG test, with no open, so a pipe or a device cannot block. It also checks read access and returns the reason in the system's wording. I call it with QFile::encodeName(m_path) so that non-ASCII paths reach stat intact, and I put the reason into the error message. After that, the direct cerrno and cstring includes are no longer needed here. The helper's own tests cover a missing path, a folder, a fifo, /dev/null and a path that passes through a file. A plugin-level test should check that a folder gives "Not a regular file".